When a test that counts frames sent to the device fails, it reports only the two counts. Nobody can see which frames went out, so every miscount means rerunning under a debugger or adding temporary prints. The frame-count assertions in the preset dialog tests should print the offending frames in readable form when they fail.

In the preset dialog tests, the refusal cases check `framesSent()` against either a count taken beforehand (`before`) or zero. Those are the case where names the device cannot take are refused and the demo-state case. On a mismatch, gtest reports only the two integers. The frames themselves sit in `log->writes`, but nothing renders them. I want one shared formatter in the test support code that turns a run of written frames into readable lines. Every frame-count assertion across the suites can then stream it. Copying dump loops into each test would drift.

The formatter should take the write log plus an optional starting index. When the baseline is `before`, only frames from that index onward are of interest. When the baseline is zero, the whole log is. It streams as an extra gtest message, so passing runs cost nothing and the assertion semantics stay the same. The file needs the new support header included. The simulator-side tests can use the same helper on the device's received frames. A test should pin down that the output lists exactly the frames past the start index, one line each.